The test helper that runs the program copy always uses whatever file-creation mask the test process inherited. Tests cannot check which permission bits the program gives to the files it creates. A test should be able to pick the mask for a run, with a sensible default.

Today runProgram forks and wires the child's stdin, stdout and stderr to pipes. With dropPrivileges, and only when running as root, it switches to uid and gid 65534 before running the program. It never touches the umask, so the child inherits the test runner's. That mask can differ between machines, which makes the mode of any file the program creates unpredictable. To test permission handling I want each run to state its own mask.

I'll add a trailing creationMask parameter defaulting to 022, so existing callers keep working unchanged and get a common, fixed mask. In the child I'll call umask after closing the pipe descriptors and before dropping privileges. The umask is per-process and needs no privilege, so its position relative to setuid doesn't matter. I'll keep the parameter unsigned and cast it to mode_t so the header doesn't need sys/types. A test should create a file under, say, 077 and under the default, then check the resulting mode bits.